When a memo keeps sets, an anchor's first extension is held aside and then copied around once a second one appears. That costs two extra bitset buffers per worker and copies on every anchor with two or more extensions, yet it only saves memory for lone extensions. The last extension of every group is never extended or read either, so its set should not take memory. Memory should fall while the counts stay unchanged.

Today ExtensionHold writes the first kept extension into its own first_bits_. When a second one arrives, it moves the new set into spare_, copies the held set into the memo's scratch room, commits it, and copies the second set back. Only a lone extension ends up stored without a set. The siblings at the next level are one anchor's extensions, and the last of a group is never an anchor, so its set is dead too. I'll commit every extension straight into scratch_bits(). Then BitsetMemo gets a way to take back the last committed set. It remembers how many words that set took (last_used_) and how many blocks existed then (last_blocks_). It gives the room back only if no newer block has started, and otherwise just nulls the pointer and leaves the words unread. Committing first and undoing afterwards is cheaper than guessing ahead, and it needs no per-worker hold buffers, so BitsetScratch and the v6 gating path lose them.

A dropped set makes bits(sibling) null, so readers have to cope. In extend_anchor, a null sibling set falls back to items.of(item), which is enough because the anchor's set is ANDed in. The v6 gating path reads memo.bits(sibling) directly, so there I drop only when exactly one extension was kept, as before. Rows committed with 0 words already have null bits, and drop returns early for them. Tests should check that every row count is unchanged, that the last row of each group has null bits, that its room is reused, and that mining results match across both paths.